Turning a knob with the mouse wheel produces a separate begin/end edit for every notch. Hosts recording automation in Touch mode only register a touch that lasts beyond one round of their GUI, so wheel moves get lost or written as scattered points. A continuous run of wheel notches should count as one edit. It should stay open while the wheel keeps turning and close shortly after it rests, or as soon as the knob or another control is pressed.

Right now CKnobBase::onWheel calls beginEdit, sets the new normalised value, calls valueChanged if the value moved, and then calls endEdit, all within one notch. Each gesture therefore opens and closes before the host's GUI has looked at it, and Touch-mode automation misses it. To fix this, the edit has to outlive the event that starts it. I will keep a flag that says a wheel edit is open. The first notch calls beginEdit only when that flag is clear. A repeating CVSTGUITimer restarts on every notch and closes the edit once the wheel has rested kWheelRestMs (500 ms). The timer is created lazily and held in a SharedPointer.

Closing belongs in one place, endWheelEdit. It stops the timer and calls endEdit only if an edit is open, so calling it twice does nothing. It is public so the editor can close the edit when another control is touched; that caller probably still has to be wired up elsewhere. onMouseDown calls it before the default-value check, so a click never overlaps an open wheel edit. The destructor stops the timer so its lambda cannot fire on a deleted knob. A destructor calling endEdit is a separate question I will leave alone. A test should pin that several notches inside the rest time give exactly one begin/end pair. It should also check that the edit ends after the rest or on a press, and that isWheelEditing reports the open state.